SlipIndex exposes a public static printsBefore that only forwards to the internal date-ordering helper. It is not needed as part of the class's interface. The ordering rule should be kept and documented where it actually lives, so the header describes only what callers use.

Right now the header declares SlipIndex::printsBefore(a, b) with a comment spelling out the ordering within one NoInduk. Rows sort by the day each payroll date names, with two-digit years placed by the payroll window's rule. Unreadable dates come after readable ones and sort by their text. Otherwise the database order stays. The definition only calls the anonymous-namespace sebelum with dateSortKey of each date. Sorting probably uses sebelum directly with precomputed keys, so the public wrapper adds surface without a real internal user. I'm removing the wrapper rather than keeping it as a test hook. The class-level comment also cites it ("printsBefore"), so that reference goes too.

The rule itself must not be lost. I'm moving the full explanation onto sebelum's comment, next to the note that a key of 0 means a date that cannot be read. I still need to search the project, tests especially, for any callers of printsBefore. Any test that uses it should instead check the printed order through the index: readable dates ordered by day, unreadable ones after them sorted by text, and ties left in database order.